In the 3D category generator, the three point grids (StringGrid1, StringGrid2 and StringGrid3) do not always show everything. A column can be too narrow for its header caption, so the caption is cut off. The grid can also be too short, so the last row is partly or wholly hidden. Users need to read every caption and see every point row without scrolling. This must hold after the captions are set, whatever the language.

Today the point grid builder fixes each grid's height once, when the grid is created. That height is the header's size hint plus the row count times the row height, plus a few pixels. The minimum width is a flat 300, and the columns stretch to share it. The captions are set later, in SetGeneratorCaptions, with the unit " [m]" appended on the same line. So the header hint used for the height predates the real captions. The width never accounts for long translated captions, which then get clipped in equal stretched columns. I'll size the grids after the captions are in place. The minimum width becomes the widest section hint times the column count, plus the vertical header when it is visible, plus the frame, and never less than 300. The height becomes the header hint plus every row at the default section size, plus the frame. I'll also move the unit onto a second line under each caption so the columns stay narrow. The header grows taller instead, which the height sizing then absorbs.

The test in the generator suite sets all three spin edits to 1 and processes events. It then checks two things for each grid. Every column's section size must be at least its section size hint. The bottom of the last row must lie within the viewport height. The failure messages name the grid, the column and its caption, which helps debugging.